Three drawing and window problems need fixing. First, when a vertical bar has been partly covered by a filled box that meets one of the bar's edges (left, right, top or bottom), and the bar is then redrawn taller, the bar must come out filled whole. Leftover gaps where the box touched it corrupt the chart strips. Second, nothing drawn may land beyond the 1024×768 surface's edges. Third, the main window should carry the title "KESTOR", so users can find the program in the task bar.

The widget test already checks where FilledBox and VerticalLines land, using pixel probes through Seen: rows and columns from infinite boxes, a box clipped to columns 100 to 200, and lines 15 or 16 twips apart. It probes only inside the surface. I want it to also probe (1024, 3) and (3, 768), just past the right and bottom edges, and expect white there. That pins down that the infinite-extent boxes are clipped to the surface rather than spilling outside it. Because the probes land beyond the image, Seen probably needs to report them as white rather than read out of range, and I need to check that it does.

The main fix is for bars that grow. A bar is three vertical lines at columns c, c+1 and c+2, drawn from 9000 up to 8550 twips, which is rows 570 to 600. A white FilledBox then touches exactly one edge of it. After that, the same lines are drawn again up to 8250, row 550. The pixel the box touched must be blue afterwards. The cause is probably in how VerticalLines or FilledBox round their twip edges to pixels. The box's end pixel and the bar's edge pixel come out on the same column or row, and redrawing the bar then leaves that pixel white. I should correct the rounding at the source, not repaint the bar specially. The test covers all four edges: left at column c, right at c+2, top at row 570, bottom at row 600. Each case uses its own column group, 20 apart, so the cases cannot interfere. The result is compressed into one string, "BBBB".

The events test should check that the shown window's title is "KESTOR". In other tests, FireMouseMove now takes just x and y, so callers passing the four-value form must be updated. The font test should also assert that the program's own configuration reads no rule file.